Today the only way to walk a schedule is RunSchedule, which reads the header, evaluates each line and writes it in one of its formats, all in one function. A second writer, the calculation sheet, needs the same runs: each record, its mode and wireway label, the rows it read and its result, with the same header check, blank-line skipping, counts and reading-error messages. Both writers should get the runs from one shared source so they cannot drift apart.

RunSchedule now owns a CsvReader and a CsvRecord. It skips blank lines, strips a byte order mark from the first field, checks the header with IsHeader, and fills a ScheduleSummary with unreadable and problem when the header is missing or a read fails. It then hands each line to an anonymous-namespace LineRunner and counts runs, failed runs and swallowed lines. I want to pull that loop out into a public class, ScheduleRuns, with ReadHeader, Next, Current and Summary, so the calculation sheet can step through runs itself. A callback-based walker would also work, but a pull interface lets each writer keep its own control flow and exceptions. Next passes the caller's exceptions through and throws nothing of its own. LineRunner becomes a nested private class behind a unique_ptr, which keeps its sizing buffers out of the header. That means an out-of-line destructor, and the class is not copyable. The rows span, record and result stay valid only until the next line, so I have to say so in the comment on ScheduleRun.

The rows now go out to callers, so they need clearing at the start of Run, not in CollectRows. Otherwise a line that fails before its rows are read would show the previous line's rows. RunSchedule then has to be rewritten on top of the new class. Tests should check that it gives the same output and the same summary messages. They should also check that a failing line after a good one reports no rows, and that a read error in the middle still sets unreadable with the line number.